When the PulseAudio server disappears while a sound is playing, we have no coverage showing that playback ends quietly. We also do not show that the player recovers once the server comes back. A ring that repeats endlessly must not leave stray threads behind or spin on retries. When the sound server restarts, the next ring must be audible again. Without this, an alarm could go silent after a desktop sound restart.

The output layer now remembers a failed open and refuses further opens for about a second, so repeated failures don't pile up leaked library memory. That protects against a busy retry loop with an endless count, but it also means a failed open has a visible consequence. I want a test against a real Pulse server that kills the server mid-sound and checks the whole lifecycle. While recording the monitor, I start an endless play, wait until it is heard, and stop the server. The write probably fails, and the endless count moves to the next pass, which finds no server. After that, the thread count should drop to at most the baseline plus one idle worker within three seconds.

Next I restart the server and wait for it to be ready. A ring should be heard again, which shows the retry pause does not latch permanently. Before playing I sleep 1.5 seconds, which lets the new sink's monitor settle and takes us past the one-second pause. Real rings are minutes apart, so that delay is realistic rather than cheating. The test ends by stopping all sound and requiring threads to settle back to the baseline.